At start, the main frame gathers left working copies itself. It cleans lone side files in both folders, lists the kept copies, then sweeps the temp folder. It tells kept copies from crash leftovers only by their index in the list. I want that gathering to be one model-file operation that can be tested apart from the UI, with each copy saying for itself whether a logout kept it.

Today MainFrame::ListLeftWorkingCopies calls RemoveLoneSideFiles on the kept folder and on the temp folder. It then takes ListKeptCopies, notes how many it got in keptCount, and appends what SweepLeftWorkingCopies returns. Later it decides between anyKept and anyLeft by checking whether the index falls below keptCount. That index rule is fragile: any reordering or filtering breaks it silently. The order of the cleanup steps also lives in GUI code where no test reaches it.

I am moving the whole sequence into ModelFile, with the same order. The lone side files go first in both folders, then the kept copies are listed, then the temp sweep runs with the kept folder passed so it is excluded. Each entry gets a kept flag in LeftWorkingCopy instead of a count. The frame then loops over the entries directly. A test should check that copies in the kept folder come back with kept true and are never removed however old. It should also check that old temp copies come back with kept false and removed true, that nothing is listed twice, and that orphan side files are gone from both folders.